Two bitmap calls leave the page without a correct answer. A save with a clip should answer the width and height of the part it actually wrote, and that must match the file. This covers a clip inside the image, a clip that runs past an edge (only the overlapping part is saved), and a percentage clip such as a top of 50%. Separately, a startAnimation whose description has no bitmap and only empty text makes no view and never answers. It should answer once, straight away, as a failure, so scripts waiting on it do not hang.

The Bitmap save path can take a clip. The clip can be given in pixels or in percentages, and it does not have to lie inside the image. I need the save's success answer to report the saved part's width and height exactly as the file holds them. It should not echo the requested rectangle. When the clip runs past the right edge, only the overlap can be written, so the answer must shrink to match. Other clip values the current code might report, such as the full bitmap size or the raw clip, are wrong, and I still need to check which one it reports today.

The simplest way to keep the answer and the file in agreement is to read the size from the cropped image that is actually encoded. I could instead work out the size from the clip arithmetic, but that repeats the intersection and percentage logic in a second place, and the two could drift apart. I will look at where save builds the cropped image. If the size can be taken from that image just before it is written, the answer cannot disagree with the file.

The test cases pin the edges. The image is 8 by 6. An inner clip at left 2, top 1, width 3, height 4 gives 3 by 4. A clip at left 6, width 5 gives 2 by 6, because only two columns meet the image. A clip with only a top of "50%" gives 8 by 3, so any dimension that is missing means the rest of the image from the offset. The test saves each case to _doc, checks that the status is 1 and that message.w and message.h are right, and then reopens the file with ui::Image::imageWithContentsOfFile to compare the CGImage width and height. That last check makes sure the answer describes the file and not just the request.

The second problem is startAnimation with a null bitmap and a texts entry whose value is empty. No bottom view can be made, and today the callback is simply dropped. The existing test even asserted that the "never" callback stayed null. Silence like this leaves a JS promise pending for good. Other host-app code is being changed the same way: view_animate on an unknown id now answers at once, and a second picker sheet answers each of its callbacks once. In the same style, startAnimation should answer with status 2 and the message code -1, "Operation failed: the bottom view could not be made", and it should do so before the call returns to the queue.

The test must require exactly one answer for "noView", not merely a non-null one, so that a second answer from a later cleanup would be caught. The rest of that test stays as it is. The slide-in answer must still come after the sync check at 0.41 s, and the view made from a bitmap must still answer 0 and show its pixels. The early failure should not disturb the animations queued after it.

In the implementation, I need to find the branch in the bitmap plugin where making the view fails, and send the error there instead of returning quietly. I also need to make sure no other path answers that same callback later. For save, I need to check that the clip is intersected with the image bounds before encoding, and that an empty intersection does not write a zero-size file reported as a success. That case is not covered by these tests and needs a look.